When the monitor's page is served on a loopback address, it answers any request that reaches it, whatever host name the request says it is for. A request naming some other site, which happens to arrive at the local listener, still gets the full page. Such a request should be refused as misdirected (421) unless its Host names loopback: localhost, any 127.x.y.z address, or ::1, with or without a port. HTTP/1.0 requests with no Host should still be answered. So should anything at all when the page is deliberately served to the network, for example on 0.0.0.0.

Today a PageRequest carries the method, path, an optional since value, the header byte count and a body flag. PageAnswers::answer decides only from those: 405 for methods other than GET and HEAD, 413 when a body is present, 431 when the headers exceed the limit, 503 for a missing picture, and otherwise the page. Nothing tells it which host the client named or which address the server is bound to. So it cannot tell a request meant for the local page from one addressed to another name.

I will add two fields to the request: the Host the client sent, optional because HTTP/1.0 may omit it, and the host the page is served on. The connection code that fills PageRequest probably needs updating to pass both, and that still needs a look. Every existing brace initialiser of PageRequest in the tests then needs two more empty members. The rule: if the served host is loopback and a Host is present but does not name loopback, answer 421. A non-loopback served host such as 0.0.0.0 means the user chose to expose it, so any name passes.

The host check belongs in its own small function, names_loopback, in a separate header. Then it can be tested directly, and the answering code and the serve-address code can share it. It must be strict. The name localhost matches case-insensitively, with an optional port. IPv4 must be exactly four dotted octets, each no more than 255, with the first equal to 127. IPv6 loopback may be bare ::1 or bracketed, with an optional port after the bracket. An unclosed bracket must fail. A name merely starting with a loopback form must fail too, such as localhost.evil.example or 127.0.0.1.nip.io, as must 0.0.0.0, ::2 and an empty string.

The test should pin down both lists of accepted and rejected hosts. It should also check three cases at the answer level. With the page served on 127.0.0.1, a request for evil.example:8080 gets 421. The same request with no Host gets 200. With the page served on 0.0.0.0, a request for evil.example gets 200.